The sound manager test file mixes two concerns. It checks the wrapper's loading, download/play contract and failure paths, and it also holds a test that listens to disk-captured audio and measures how long a played tone lasts. What an effect sounds like belongs with the audio tests. This file should cover only the manager and segment contract, and its header should point readers to where the sound itself is checked.

Right now `APlayedResourceIsHeard` sets up a `DiskAudio` capture and plays the "TONE"/"WAV" resource as a secondary segment. It sleeps 450 ms, then uses `Loud` on the left channel to assert that the audible span lasts about `Frames(0.3)` within `Frames(0.004)`. That test depends on timing and on output capture. It really measures the sound, not the `SoundManager`/`SoundSegment` contract that the rest of the file covers, such as the traced failure when no device is present. It belongs in the audio tests, which go through the same wrapper.

I'll delete the test here and add a note to the header comment that the audio tests measure the sound through this wrapper. I'm not copying the test into this file under a new name. The audio suite probably already has, or needs, an equivalent check of played-resource duration, and I still need to confirm that before dropping it. Once it's gone, `DiskAudio`, `Loud`, `Span`, `Frames` and `SleepMs` may no longer be used in this file. Their includes or helper definitions should be checked, and trimmed if nothing else here uses them.